Checking whether a move destination is already taken walks every goal in the world, so issuing commands gets slower as goals pile up in large battles. Destination lookups should be backed by the spatial index and only consider goals nearby. The answer must stay exactly the same, including after a saved simulation state is read back in.

Today is_destination_taken loops over all of goals_ and tests distance against the two radii plus kGoalMargin, which is linear in the number of goals. I want a spatial grid of goals, goal_grid_, so the test only looks at candidates near the point. The risk is the grid drifting out of sync with goals_. Goals come into being in command_object, command_object_in_group and read_exact. They leave through unlink_goal, the destructor and the wipe at the start of read_exact. Each of these currently calls goals_ directly. So I route every path through add_goal and clear_goals, and make unlink_goal erase from the grid too, instead of patching the grid at each call site.

In this file that means read_exact uses clear_goals before restoring and add_goal for each goal it rebuilds, keeping the returned node for the index lookups. A test should load a state and confirm that destination checks give the same result and clearance as a full walk over the goals. The checked mode that runs both paths covers that. The for-loop line in write_exact is only reformatted.